Two catalog test files each carry identical private copies of the `Names` and `CheckPlaceholder` helpers. These copies can drift apart, and new tests would need a third copy. The helpers should be defined once and shared, so every catalog test checks the placeholder entry the same way.

Both test files define, in an anonymous namespace, a `Names` function and a `CheckPlaceholder` function. `Names` builds a space-separated string of entry names by walking `catalog.EntryAt(p)` for p from 1 through `Count()`. `CheckPlaceholder` asserts a single entry whose name and path are "未搜索到推送", whose width and height are 0, and whose date is 0.0. It returns early if the count isn't 1, so `EntryAt(1)` is never read on a wrong-sized catalog. The two copies are byte-for-byte the same, and the only reason for both is that nothing shared exists.

I'll move both helpers into a shared support header next to doctest.h and the other support files, and include it from each test. They use CHECK_EQ, so the header has to include doctest and push_catalog.h itself. I'll mark them inline so that linking several test units together causes no duplicate-symbol errors. The call sites should stay unchanged, which means the names and signatures must match exactly. Other test files may hold further copies that are still worth a look. Existing tests passing unchanged is the real check.